Loading real camera descriptions through the register code is too strict in some places and too loose in others. A register with no pPort rejects the whole description, although such registers should fall back to the port named 'Device' with a warning. An empty reference such as `<pAddress/>` is accepted silently. A reference to a node the description never defines can crash validation instead of failing cleanly when the value is read. Error messages show only the bare node name. I want lenient loading with clear warnings, reliable errors for real faults, and register access that works for the new structure-walking node kinds.

`RegisterSpec::Apply` copies the element text into the reference name for pAddress, pIndex, pIndex's pOffset attribute, pLength and pPort, even when the text is empty. An empty name then looks like "no reference" later, so the mistake disappears. For Length it sets `mHasValue` before parsing. Now that `INode::Define` catches a `GenApiError` and keeps loading, a malformed Length would leave a half-set length behind. I parse into a local first and set the flag only on success. For the references, one small helper in an anonymous namespace rejects empty text with a message naming the element. Every message switches from `GetName()` to `Describe()`, so it reads the same way as the warnings that `INode::Warn` and `MarkFaulty` prefix.

The biggest behavioural change is the missing pPort. Today `Validate` fails with "has no pPort". Many descriptions leave it out and expect the device port. I do the fallback in `Collect`, not in `Validate`, because `Collect` runs before references are resolved. Setting `mPort.mName` to "Device" there lets the normal resolution bind it, and the owner's `Warn` records that it happened. That is why `Collect` now takes the owning node, and the header and the register node template's `CollectReferences` have to pass `*this`.

Validation currently dereferences `mNode` for pAddress and pIndex without a null check, and it never checks pOffset. Undefined names now probably resolve to a `MissingNode`, which throws on every read. So the interface checks should skip a null or missing target and let that node fail when it is read. I gather the checks into one lambda that allows Enumeration only for pIndex, and I add pOffset to it. The port is the exception: a register cannot work without one, so a null or missing port still fails validation, and the message names the undefined port. `GetPort` has been a blind `static_cast`. It should throw a `GenApiError` when the port is unset or is not a Port, because faulty nodes may now survive loading.

For caching, `UsesCache` checks `!IsChunkPort()`. The port now distinguishes its source, so I cache only when the source is `PortNode::Source::Device`. That also covers any other port that is not backed by device memory. I still need to check that `PortNode` exposes `GetSource` with that enum.

The new node kinds (ConfRom, TextDesc, IntKey and the others in the node factory) walk structures in device memory past the register's own length. `ReadAt` and `WriteAt` read or write at an offset from the resolved address, straight through the port. `WriteAt` erases the cached range before writing, so cached registers over the same bytes do not go stale. Those kinds may also leave out Length and AccessMode. `SetDefaults` fills the length only if the description gave none, but it always sets the access mode, which the owning kind dictates. `SetCachable` lets a kind turn caching off. The callers in the new node files still need writing.

Tests should cover these cases. A register without pPort resolves to the Device port and adds exactly one warning. An empty `<pIndex/>` or `<pLength/>` marks the node faulty. A pOffset that names a string node fails validation. A pAddress that names an undefined node loads, but reading the register throws with the undefined name. A malformed Length leaves the length unset. A register on a chunk port never reports itself as cached. `WriteAt` followed by a normal read returns the new bytes.